The main window's status bar should show the outcome of a device scan. Today, when the scan dialog cannot open the serial port, nothing tells the user. The last-job field should then read that the port failed. When a unit is picked during the scan, that unit's own outcome should stay in the field.

Right now OnRunScanDialog builds a CDlgScanDevices with two callbacks, runs it modally and returns. Nothing feeds the status bar afterwards. The receive path already records its outcome through NoteTransferEnd after its dialog closes, but a scan has no such hook. So a scan that never got the port open leaves the last-job field showing whatever came before.

I'll put the dialog in its own scope so it is destroyed before I look at the port. The pick callback can arrive during that destruction, and OnUnitPicked then sets its own outcome. After the scope I check TheUnit().GetComPort().GetLastError(). Only a non-empty error overwrites m_lastJob with PortFailed. After that I call UpdateStatusBar in every case.

I am assuming the last error is cleared or overwritten on a successful open, so a stale error doesn't stick. That still needs a look in the port code. A test should cover two things: a scan on a port that cannot be opened shows the port-failed text, and a scan where a unit is picked keeps that unit's outcome.